The mail-send window loses what the shop has put in it. Every time it reappears, whether restored from the task bar, uncovered, or shown again, it rebuilds the recipient grid from the caller's request and rereads the saved letter. Typed addresses and edits are wiped, and a list's data set is read again after the list may have changed. The recipients should be taken once, when a caller shows the window with a request. After that the grid and the letter being typed should stay as left until a new request or a close.

Today showEvent does everything on every show. It applies the colour, reads the MailSave/MailDown options and, if saving is on, reloads LOG/KVMAIL.TXT into the memo and the Title setting into the title. Then it rebuilds the grid from Mode, Name/EMail or DataSet. Nothing records that the request was already used and nothing tells a spontaneous show from a caller's show. So a restore from the task bar overwrites the letter and the grid and reads DataSet again, long after the list behind it may be gone or changed.

My plan is three rules. First, spontaneous show events return right away, since the window system sends those for restore and uncover. Second, the one-time setup and the letter read go behind a closed_ flag. The flag starts true, is cleared on the first real show, and is set again in done(). Third, the grid filling moves into takeRequest(), which clears Mode and nulls DataSet once it has used them. A later caller show with no new request then leaves the grid alone. For "P", the grid has to be emptied before the one row is set so it replaces what was there; "A" goes through fillFromDataSet. The permission-based enabling of settings_, smtp_ and saveTemplate_ still runs on every non-spontaneous show.

Edge case: a window hidden but not closed keeps closed_ false, so the letter file is never read over text being typed. SmsVendorWindow has the same problem and gets the same flag, tripped in closeEvent. Tests should check that a spontaneous show changes nothing, and that a second show without a request keeps edited grid rows. A "P" request should replace the grid, and the letter should reload only after done().